Zerlith's application mode refuses to start on a Wayland session that has no X11 display, unless a desktop file happens to be chosen. The switcher should also start when only WAYLAND_DISPLAY is set. The refusal message should also name WAYLAND_DISPLAY, so users know either variable works.

Today displayAvailable returns true when QT_QPA_PLATFORM or choice.display is set. Otherwise it accepts Wayland only when choice.desktopFile is non-null and the WAYLAND_DISPLAY environment variable is set. Without a desktop file, a pure Wayland session gets turned away with "set DISPLAY", even though the compositor could show the windows. I want to treat a Wayland display like an X11 one and check choice.waylandDisplay next to choice.display. That drops the desktopFile coupling. The application itself can then decide whether its windows can appear on that compositor. I read the variable through the choice, not by calling getenv directly, so the check matches how the DISPLAY value is already handled. The error text becomes "set DISPLAY or WAYLAND_DISPLAY".

The end-to-end test that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM still expects exit code 2 and must expect the new message. The empty-string case stays covered by isSet. How choice.waylandDisplay gets filled still needs a check. A test that launches with only WAYLAND_DISPLAY set would pin down that the early refusal no longer fires.